The Cleaner deletes the target nulls that the cameras aim at. On an imported scene these nulls are childless, so the Cleaner counts them as empty and removes them. Each camera's target tag then points at nothing and the camera loses its aim. The report also counts these nulls as removed, one per camera.

A null that some tag still links to is in use, even when it has no children. It should stay, and the target tags should keep their links. On the sample building's camera group the Cleaner should report nothing removed and leave no deletion in the undo record.

The end-to-end test for the Cleaner on the "Cameras" group currently asserts that every childless null below the group disappears. It expects the first tag of each camera to end up with a null target. It expects the report line after kCleanerLine to give the number of cameras in the sample building. It also expects the last undo entry to be of type 45 with a name containing kCameraTarget. So the test pins down the very behaviour that breaks the cameras. The cause is probably that the Cleaner decides "empty null" from the object type (5140) and the absence of children alone, and never asks whether anything links to the object. I still need to look at the Cleaner code to confirm that.

Matching on names, for example sparing anything whose name contains the camera-target suffix, would fix only this scene. A null that is referenced from somewhere else would still be lost. The check that matches the intent is whether any tag in the document holds a link to the null. Target tags can hold the link directly or inside a container in their data. The tree-text test helper is gaining both forms, "->target" and "~>target", so the Cleaner's reference check has to look into nested containers as well, not only the top-level link. A null whose linking tag points elsewhere, or whose target is already gone (a dump shows "->?"), should still be cleaned as before.

This end-to-end test needs a new name and new expectations. Its name should say that the target nulls the cameras aim at are kept. The report should read the separator line, kCleanerLine followed by "0", then the separator line again, and this no longer depends on the camera count. Walking the group's children, every childless null must have kCameraTarget in its name. The number of such nulls must equal desc.cameras.size(), so each target is shown to survive. The first tag of each camera must still name its target as the camera's name plus kCameraTarget. Cameras (type 5103) still stay and are counted as before. No undo entry may have type 45, which shows that nothing was deleted.

Cleaner tests at the tree-text level should pin down the finer cases. A childless null with a direct link stays, and so does one with a nested link. An unreferenced childless null beside them is still removed. That keeps the fix from turning into "never delete anything".